The save-under-kill test file has two statements that are wrapped oddly. They do not match the layout the project's formatter produces at its current column limit, so a format check flags them. Reflow them so the file passes formatting cleanly, with no change in behaviour.

The Writers() table spreads its "virtual mouse state" entry over six lines, one per field. That entry's fields are short: a name, a single-file before map built from Image(1), an empty set, a Virtual poke command, an empty input and the target "S". The formatter would pack it onto one line, as the column limit evidently allows. The BackgroundProgram constructor call in the SaveUnderKill test is also split differently from what the formatter wants. It would put dir.path(), ZELTCTL_PATH and InFolder(...) on the first line and carry kEnvironment and writer.input onto the second.

I am changing only whitespace and line breaks. No argument, field order or value moves, so the kill-timing loop and its landed counter behave exactly as before. I am not restructuring the other table entries by hand. They probably already match the formatter, or they are too long to join. No new test is needed, and the existing test should keep passing unchanged.